The search engine's public surface still speaks the language of the old hosting dialog. It has methods named BCUDPInit, BCUDPSend, BCUDPRecv and BCUDPClose, a do_search entry point, an OnEnumProc answer hook, and callbacks for pumping UI events and closing a dialog. None of these names says what the engine does. The engine now runs behind the dialog, on the command line and in tests, so its operations and progress reporting should be named after what they do: open, send, receive, close, run, report. Callers and tests should read clearly without knowing the dialog history.

SearchEngine is already window-free. It takes a transport, a clock and a sink, and it opens a UDP socket bound to the configured NIC address. On failure it fills SearchFailure with a stage, an errno and a reason. It broadcasts the request and loops on receive. Answers of exactly kAnswerSize go to the handler, and other datagrams are only counted. The method names, though, are the BCUDP* family and do_search. The handler hook is OnEnumProc, and the callbacks struct describes a dialog: processEvents, closeDialog, stopEnabled. A reader of the tests has to translate "pump" into "a round's request went out" and "closeDialog" into "the search finished."

I want a pure rename with no behaviour change. The new names are OpenSocket, SendRequest, ReceiveAnswers, CloseSocket and Run. OnEnumProc becomes HandleAnswer, and EnableTimer becomes StartTicking. The callbacks become SearchProgress, with roundSent, finished and stopAvailable. I could have wrapped the old names in thin aliases, but that keeps both vocabularies alive. The engine's callers probably all live in this project, so renaming outright is cleaner.

The trace strings must change alongside so the logs match the new names. The destructor must call CloseSocket. The comments that cite Timer1Timer or OnEnumProc need updating, and kTimerIntervalMs becomes kTickMs. The stats counter pumps becomes rounds. The dialog and command-line front ends still need a look to repoint them at the new names.

In this test file only the calls change. The second-bind test still expects Stage::Bind with EADDRINUSE, then closes the first socket and opens a third. The receive test still expects ReceiveAnswers(100) to return 1, with 50 devices found and 52 datagrams. Those assertions staying identical is exactly what pins down that the rename leaves behaviour untouched.